Qt test programs leave runtime files in the shared temporary directory. One shell test main already moves them into its scratch directory by hand, but other Qt test programs, such as the var-windows test, do not. Every Qt test should keep its runtime files out of the temporary directory in one consistent way.

Today this test main sets QT_QPA_PLATFORM to xcb or offscreen depending on QV_TEST_X. It then sets XDG_RUNTIME_DIR to scratch::processdir().path() so that Qt keeps its runtime files there instead of the temporary directory. The var-windows test main only sets QT_QPA_PLATFORM to offscreen and does nothing about runtime files, so its files probably still land in the temporary directory. Copying the setenv line into each main would spread the detail around. Instead I am putting it behind one helper, qvtest::keepqtfiles(), in a shared header under tests/vekshell. This main then includes that header rather than tests/scratch.h, which is probably only needed there for processdir.

The helper has to run before the QApplication is built, since Qt reads the variable at startup. In the var-windows main I am placing the call after qputenv and before the QApplication. Still to check: whether the scratch process directory exists when the helper is called, and whether child vek programs started by the tests inherit the variable as before. A test should pin down that a run leaves no Qt runtime files in the temporary directory.